The CLI's stats and check commands spell out the data folder's file names themselves: the folders, bookmarks and memo files, plus the lock file. The main application presumably uses the same names somewhere else, so the two can drift apart and the CLI would then report or lock the wrong files. The CLI should take these names from one shared place instead of keeping its own copies.

Right now `Stats` loops over a list of literal C strings ("FOLDERS", "BOOKMARKS", "VIREODEX", "VIREOMEM") and pads each one to a column with `15 - std::char_traits<char>::length(name)` spaces. `Check` passes the literal ".lock" to `DirectoryLock::Acquire`. These names are probably also defined in the store layer that actually creates the files. I'll use the data-dir names from a store header and drop the literals here. That single source of truth matters more than anything local to this file. Using `std::string_view` for the loop variable lets the padding use `name.size()`, and it still streams and joins with `dir /` the same way.

I need to check that the shared constants are string_view (or convertible) and that their values match the current literals exactly. Otherwise the stats output and the lock file name would change. All four names are under 15 characters, so the padding can't underflow. `Acquire` has to accept whatever type the lock-name constant is. A test should pin the stats output lines and confirm that check still sees a lock held by another process.